When modifying a department, the dialog ignores whether the database update actually succeeded. It closes as if the change was saved, even when it was not. A failed save should be reported with its reason and the dialog kept open. A successful change should be logged with what changed.

Right now ModDepartMent fills the record from the form and calls updateDepart. It closes the connection and then always calls close(). The boolean that updateDepart returns is thrown away. So a rejected write looks exactly like a successful one, and the user loses the edit without knowing it. The other registry dialogs (add/modify staff, devices, department add and delete) are getting the same treatment. I want this one to follow the same pattern rather than invent its own.

I capture the result and ask RegistrySupport::failureReason for the reason. That call has to happen before closeConnection, because the error is probably tied to the open connection. On failure I report through reportWriteFailure, naming the record with RegistryLog::describe(current), and return without closing. On success I log a "modified" line with RegistryLog::changes(current, record) and then close. A test should check that a failing update leaves the dialog open and writes no success log, and that a success logs the field differences.